A deployment settings file given to `orva-install run --deployment` that is far larger than any real deployment file should be refused up front. Today there is no such refusal. The run should stop with a usage error and say the file exceeds the 16 MiB limit. This keeps a stray or mistaken huge file from being read whole before anything is created.

The run command already refuses settings files it cannot work with before it creates anything. For /dev/zero it reports that the path "cannot be read: it is a device, not a file". Nothing seems to stop a regular file of unbounded size, though. Reading one would pull the whole thing into memory before the parser ever objects. I want a fixed ceiling of 16 MiB on the deployment file. Over that, the run should fail with status 2 and the message "Deployment settings <path> cannot be read: it is larger than the limit of 16 MiB", matching the existing wording. I'm not reusing MaxCatalogueMiB, since that setting lives inside the deployment file itself.

The check probably belongs beside the device check and should use the file's reported size rather than reading it. The reader code that does this still needs a look. The test writes a single '[' and then resize_file to 64 MiB. That makes a sparse file, so no disk is spent. It pins the status and checks the message's wording as a substring. It sits in the same test as the other refusals, because they share one rule: these files are refused before anything is created.